Two problems in the editor. First, when a frame runs slowly, quick clicks and key taps that start and end between two frames are lost, because the app only sees the window's state at each frame. Every click and tap should count, in order. Second, there is no quick way to bring the drawing into view. A preset can load far off screen and nothing says so. Pressing Home should frame the lines, or the whole grid when there are none, in the scene area right of the panel. Until the design is back in view, a note should say it is off screen.

Right now each frame's InputSnapshot comes from the window's state at that moment. A button that goes down and comes back up inside one slow frame never appears as pressed or released, and neither does a key tap. On a 0.25 s frame a user can click twice and press H, and the editor sees none of it. The mouse position is also the one at frame time, not where the click happened. The fix is to record input events as they arrive, with the pixel position of each mouse event. Then, at the start of each frame, those events are folded into the snapshot before updateFrame runs.

How the queue is drained matters. If everything were folded in at once, two clicks in one frame would look like a single press and release. The second grid point would be lost, and H would apply before either click, out of order. So I want each frame to take events only up to the point where the same input would be pressed a second time. Anything queued after that stays for the next frame. The first frame gets the first click at world (10, -20), leaving a pending start, and deleteMode stays 0 because H is queued behind the second click. The next frame gets the click at (20, -20), which completes a line, plus the H tap, which turns delete mode on. The queue then ends empty. The test pins all of this, including that the first snapshot reports both pressed and released for the left button.

For framing, Home becomes a bound key next to the others. That means the list of keys withheld from the scene while a panel text field is being edited has to include KEY_HOME. Otherwise Home would move the camera while someone is typing a name. The existing filter test and its everyBinding helper both need KEY_HOME added. In updateFrame, the Home check belongs inside the non-typing branch alongside the camera and run keys. The panel also gets a Home button with the same effect, so the framing code should live in a shared view-framing module rather than in the key handler.

Framing has to target the part of the screen to the right of the panel, between SCENE_LEFT and SCENE_RIGHT, not the full window. With no lines it should show the whole grid, at least the corners (0, -20) and (490, -510), at a zoom above 0.9. With lines, it should fit their bounds and centre them. The test checks that the midpoint of a far preset at x 4100 lands within half a pixel of the scene's horizontal centre.

The off-screen note is a flag on AppState. Applying a preset whose lines fall outside the scene area sets it. An ordinary frame must not clear it while the design is still out of view. It is cleared by Home, or by the user panning the design back into view, which a per-frame refresh after the typing-mode update can detect. The test covers both ways of ending the note, and checks that a plain frame alone keeps it on.

Edge cases: a design that is a single short segment still needs a sensible zoom, and events with no mouse position, such as key events, must not move the cursor. The tests need the design-commands header for applyPresetRecorded and a new input-events header for the queue API.